The desktop client's credential check answers any number of requests from one address, and a wrong hash costs the caller nothing. Failed checks should be limited per address over a minute, counted together with failed web sign-ins. Once an address is over the limit, it should get a 429 with a Retry-After until it may try again. Correct checks should not use up an address's allowance.

Right now checkHash parses the form, looks the hash up with accountOfHash and replies with exists true or false, with nothing counted. The service is going to own a single limiter, built from the failedChecksPerMinute option with a one-minute window. That limiter is shared by the page routes for sign-in. So I pass it into CApiRoutes by reference, next to the store and pictures, and keep it as a member. The service's construction has to change to hand it over.

I take the attempt at the very start, stamped with nowMs and keyed on req.remote_addr. When it is refused, the shared refuseTooManyChecks helper answers 429 with Retry-After and the handler returns. When the hash does exist, I forgive that same timestamped attempt. That way only misses count against the budget. Counting first and forgiving afterwards, rather than counting only after a miss, means a request can't get past the limit just because it arrives between the lookup and the record. One edge case: a request with no hash field still uses up an attempt, because the attempt comes before parsing, and I accept that. Tests should check several things. The request after the limit of misses returns 429 with Retry-After. Successful checks never block. Addresses are counted separately. Failed sign-ins and failed API checks use up the same budget.